The work-file reader, the info-file description types, the NetCDF file wrapper, the staged output and the number formatting all belong to the inspect tool today, although none of them is specific to inspecting. Any other companion tool that wants to read a conv2model work file or write NetCDF would have to reach into inspect's internals or copy them. These shared pieces should live in a common companion home that every tool can use. Inspect's behaviour, its NetCDF output and its messages must not change.

The NetCDF export sits in c2m::inspect and names the shared types without qualification: work_file, grid_info, field_desc, netcdf_file, staged_output and display_name. It works only because those types live in the same namespace. It plans variables from grid_info's fields_3d and fields_2d, defines the coordinates and fields on a netcdf_file, and streams the work file's records into chunks through a staged_output. None of that logic is inspect-specific. What is inspect-specific is the set of options it takes (netcdf_options, analysis_time) and the axes it builds.

So the shared layer moves into a companion namespace, and the number-text header moves from the inspect directory to a common one. Every user inside inspect then has to say where these names come from. In this file that means qualifying each mention of field_desc, grid_info, netcdf_file, work_file and staged_output with companion::, and also netcdf_file::create and the display_name call in define_fields. The public export_netcdf signature in its header changes the same way, so the declaration and the definition stay in step.

I could avoid touching every signature with a using-directive for companion at the top of the file, or with a handful of using-declarations. A directive inside c2m::inspect invites ambiguity if inspect ever keeps a name that also exists in companion. Declarations scatter the real ownership across files. Explicit qualification is longer, and several signatures now need wrapping to stay within the line length, but a reader sees at once which types are shared and which are the tool's own. The test and comparison code will follow the same convention, so it stays consistent across inspect.

Some names have to stay unqualified because they remain inspect's or are found elsewhere. These are netcdf_options, analysis_time, grid_axes and make_axes, the coordinates and axis_desc structs, layout::record_2d, unique_fd, run_error and os_error. I need to check that each of these still resolves after the move, particularly layout and unique_fd, in case any of them goes to companion with the rest. ADL would find display_name through its companion::field_desc argument even unqualified. I qualify it anyway so the call does not lean on that. The NC_ constants and the netcdf C API are untouched.

Behaviour must not move at all. The variable naming, the soil-layer merge for GRIB 2, the chunk shape of one record, deflate, no_fill, and the long_name trimming of " layer" all stay as they are. The same holds for the global attributes and the staged replacement of the output file. Renaming is the whole change. Other files need the same treatment: the compare code, the picture code's look_of and display_of, and the work-file tests. The compare code's include of the number-text header changes its path, and its short_number calls become companion::short_number.

For tests, the existing work-file tests should pass with only their names qualified. They cover reading the layout, refusing a size mismatch through both read_work_file and read_work_info, and find_record by old and new names. That confirms the reader moved intact. For the export, the existing NetCDF tests should pin down that the written file still has the same variables, dimensions and attributes. Any test that builds a work_file or grid_info directly will need the companion:: prefix too.